The Google Gen AI client covers models and files. It has no way to work with file-search stores, to poll long-running operations, or to run batch jobs, and it cannot list files. Users who want to upload documents into a store and wait for the import must leave the library to do it. I want `client.file_search_stores`, `client.operations` and `client.batches` on the client, plus `files.list()`, all with the same credentials, error handling and Vertex AI restriction that `files` has today. `files.get` and `files.delete_` should also reject a malformed resource name instead of building a request path from it.

Today `Files::upload` does the whole resumable protocol inline. It opens a session with a POST to `/upload/<version>/files`, setting the `X-Goog-Upload-*` start headers and a body of `{"file": {...}}`. It reads `X-Goog-Upload-URL` from the reply, refuses a missing URL and refuses one whose origin differs from `state_->base`. It then posts the bytes with "upload, finalize" at offset 0 and parses the final reply as a JSON object. `Files::get` and `Files::delete_` append the caller's `name` straight onto the versioned base URL.

The store upload (`upload_to_file_search_store`) uses the same resumable handshake against a different upload path. Copying the protocol into a second translation unit would duplicate the origin check, and that is exactly the kind of logic I don't want to exist twice. So I'm moving it into `detail::resumable_upload`. It takes the `ClientState`, the path under `/upload/<version>/`, the bytes, the MIME type and a ready-made metadata object, and it returns the parsed final reply. `Files::upload` keeps its own Vertex check and builds `{"file": {"displayName"...}}` itself. It still requires a `file` object in the reply, so its caller-visible behaviour shouldn't change. The store code can pass its own metadata and interpret the reply as an operation.

The new interfaces will live in their own source files, and `ClientState` internals plus `raise_google_connection_error` belong to this one. So I'm adding a small bridge header with a few entry points:

- `call_api`, which joins a relative path onto base and version and calls `call_json`.
- `require_gen_ai`, which throws the same "the X interface is not served by Vertex AI" logic_error that `Files` throws.
- `raise_malformed_reply`, which forwards to the connection error.

This mirrors the shape the xAI client gets with its own bridge. I prefer it to exposing `ClientState` wholesale, because the other files only need these few operations.

For `get` and `delete_` I'll route the name through `detail::checked_resource_name`. It should live with the bridge so that operations, stores and batches can share it. Its exact rules still need settling. Probably it should reject empty names and `.` or `..` segments, and accept the normal "files/<id>" form, so that a value taken from a reply still works.

Edge cases I'm keeping as they are:
- An empty MIME type still becomes application/octet-stream on the byte request, while the start header carries it unchanged.
- The Vertex AI guard on upload stays. `get` and `delete_` still have no Vertex check.
- The moved-from `mime_type` and `data` are consumed only inside the helper.

The `GenAIClient` constructor must initialise `file_search_stores`, `operations` and `batches` from `state_`. They should follow `files` in the member order the header declares, so I'll check the initializer order matches.

Tests should pin down several things:
- `files.upload` still sends the start request to the files upload path, with the content-length and content-type upload headers and the `{"file": {"displayName": ...}}` body.
- An upload URL on another origin, or a missing one, raises the connection error before any bytes go out.
- A reply without a `file` object still fails.
- A store upload hits its own path and returns the operation JSON.
- `files.get` and `files.delete_` reject an invalid name without sending a request.
- The Vertex option makes the new interfaces throw `std::logic_error`.